The player view's idle screen reloads and decodes its background picture on every paint. That wastes time on each repaint while the view sits idle. The picture should be prepared once and reused. It must still come out right when the device pixel ratio changes, for example when the window moves to a screen with different scaling.

Right now paintIdle calls loadViewPicture for kIdleBackground with devicePixelRatioF() each time it runs. It builds a fresh QImage every time and then either fills the client rect with a dark colour, if the image is null, or draws it. Loading and decoding a picture per paint is needless work. The result only depends on the pixel ratio, so I'll cache it in two new members, idlePicture_ and idleRatio_, declared in the class header. idleRatio_ starts at 0, so the first paint always loads. Keying on the ratio means moving to a different-DPI screen triggers a reload instead of drawing a blurry or wrongly sized image.

I also convert the cached image to ARGB32_Premultiplied once. That is probably the format QPainter draws fastest, so blitting is cheaper as well. A null load stays null after conversion and is cached too, so the fallback fill still applies. It won't retry until the ratio changes, which seems acceptable. A test should check that repeated idle paints give the same output, and that a ratio change produces a correctly scaled picture.